The tiled lossless JPEG band encoder starts and joins its own set of threads for every band of tile rows, and it keeps one encoder per requested thread. Other stages of the pipeline each start their own threads the same way, and some of them are moving to a shared worker pool. The encoder should run on that shared pool, with a single thread count chosen once for the whole run. Tiles must still reach the sink in tile order. An encoding failure must still be thrown to the caller, and the encoder must still work when the pool has no workers.

Today encodeBand builds a BandResults per band: a vector of streams, ready flags, a mutex and condition variable, an atomic tile counter and a stop flag. It starts one ThreadGroup thread per entry in workers_. Each worker pulls tile indexes from the counter and encodes them with its own encoder. The calling thread runs `alongside`, then waits on the condition variable for each tile in order and hands it to the sink. Exceptions are caught into a WorkerFailure and rethrown after the join. If no thread starts, the calling thread encodes everything alone. This is a lot of hand-rolled machinery, it spawns threads on every band, and it ignores whatever threads the rest of the pipeline already holds. The generic forRowShares in the thread header does the same thing, and findHits in the motion stage has its own copy. Both are going away in favour of a WorkerPool.

I want the constructor to take a WorkerPool& instead of a thread count. For the in-order hand-off I will use OrderedStream: give it the pool and a window covering all tilesAcross_ tiles at once, and a task that encodes one tile into streams[tile] and returns true. The writer then calls await(tile, timeout, {}) in order, moves the stream out, passes it to the sink and calls release(tile). This keeps the ordering and the "stop on failure" behaviour in one place, instead of another mutex-and-condvar pair. The other option the code suggests, forRowShares-style equal shares, would not deliver tiles in order while encoding continues. An ordered stream fits the sink.

Encoders are no longer tied to threads, because a pool task can run on any worker, or on the caller when the pool is empty. So I keep a small free list: takeWorker pops an idle encoder under idleMutex_ or makes a new one, and giveBack returns it. The number of encoders then grows to the peak concurrency and no further. The header comment changes to match: each encoder belongs to a worker only while it works.

Edge cases. If the sink returns false or throws, I must not leave tasks writing into `streams` after it goes out of scope. finish() is called on the normal path, and on the throwing path the OrderedStream destructor probably waits for the running encoders. I should check that it does. If await returns anything but kReady I break out. That covers a failed tile, and finish() should then rethrow the worker's exception as WorkerFailure did. I need to confirm that OrderedStream rethrows. The timeout is only a wake-up period; the writer has nothing else to do, so kTileWait is one second and the callback is empty. If a tile throws, its encoder is not given back. That is fine: a fresh one is made later. `alongside` still runs while the tiles encode. The rows check (0 or more than tileSize_) stays as it is.

Callers that built the encoder with a thread count now need to pass a pool. detectMotion and findHits also switch to WorkerPool, and findHits collects its hits under a mutex with pool.forRowShares, then sorts them. I should search for any other users of the removed forRowShares template.

Tests should check four things. The sink receives tiles in index order and the output matches single-threaded output byte for byte, including the padded edge tiles. A sink returning false stops the band and makes encodeBand return false without a crash. An exception inside encodeTile reaches the caller. A pool with no workers still encodes correctly on the calling thread.